The label tests are verbose and partly weak. The nil-restores-defaults test sets the font to nil while the label still has its default font, so it would pass even if nil did nothing. The test about measuring again with an equal font object is laid out so the two fonts are checked in different ways. Both tests should be made to prove their claims: nil must bring back the 17-point font after another font has been set, and every font object, equal or not, must be measured the same way. The label tests should also read and clear recorded events the way the other view tests now do.

LabelTest covers defaults, sizeToFit, the text and attributedText pair, and the layout requests sent when the label's size changes. The defaults test first checks that the font equals font(17). It then sends setFont: nil and checks the font again. Since the font was already the default, that second check proves nothing about nil restoring anything. An implementation that simply ignored nil would pass. I want the test to set a different font first, font(30), and only then set nil, so the later check against font(17) really shows that nil restores the default. The opening font check becomes redundant, and the comment about nil restoring defaults can move above the test as its summary.

The sizeToFit test claims the label measures again for every font object, even one equal to the current font. Right now it sets font(11), calls sizeToFit and checks the frame, then sets a second, equal font(11) and checks only the identity and intrinsicSize. The two fonts get different checks, which hides the point being made. I'll loop over two separate font(11) objects and apply the same checks to each: the label keeps exactly that object, and intrinsicSize is 44 by 13.75. After the loop, one sizeToFit and the sizeThatFits: check still pin the size, so the frame assertion against 44 by 13.75 stays.

There is an edge case to keep in mind. Two calls to font(11) are probably equal but not the same object. The identity check on each pass is not what keeps the loop from collapsing into a single case. If the font factory ever began caching, the loop would quietly test one font twice. That is worth noting, but I'm not guarding against it here.

Event handling changes with the other view tests, which are moving from reading and clearing events() to takeEvents(), which probably returns the recorded events and clears them in one step. In ChangesThatAlterItsSizeAskTheSuperviewForLayout the first takeEvents() replaces the explicit clear. The empty check and the final comparison then use its return value, compared against testing_support::Events rather than a spelled-out std::vector<std::string>. This keeps each assertion limited to events since the last take, with no clear calls to forget. The using line at the top switches from events to takeEvents.

For readability I'll add a setFont member to the fixture next to setText, since setFont: is sent in several tests. The initial frame check can use testing_support::frameOf instead of sending frame directly, to match the helpers the other files use. It still needs a look to confirm that frameOf returns the full CGRect, because one assertion compares the whole rect and another compares its size. The "Lines beyond the limit are not measured" comment moves above the attributedText test as its summary. The numberOfLines loop with 1, 2 and 0 lines stays as it is, now calling setFont(font(10)).

What the tests should pin down stays the same in substance, only tighter. Setting nil after a non-default font must restore font(17) and a non-nil text colour, and the shadow offset stays at 0 by -1. Each font object, equal or not, must be kept by identity and give the 11-point size. Setting unchanged text, a new colour and the same font size must cause no layout. New text must produce exactly one "1:layout".